During the dispense self-test, the card gets binned whenever the RFID read fails. That includes failures that are the reader's own fault, such as a timeout or a refusal as it stops serving. A failing reader proves nothing against the card, so the card should stay on the reader, as it does during card preparation.

In testDispense, the fail branch of the read hands every failed read straight to disposeUnread with the flag true. A reader timeout, or a "Reader busy" refusal followed by a late update, therefore binns a card nobody has shown to be bad. The preparation path already settles this by passing the failure through judgeRefusal first, so I'll reuse that rather than add a second way of classifying failures. Inside its callback, if cardAtReader() is false there is nothing to dispose, so I log a warning and reject. If failed.readerFault is set, I warn with the card's uid and reject, which leaves the card in place. Anything else still goes to disposeUnread as before. The callback is wrapped in guarded, like its neighbours.

The tests should pin down three things. A silent reader and an update that arrives after a refused enable both reject with the RFID enable error and put nothing in the bin. The card is still in the RFID slot afterwards. All dispenser requests have been handled. Since judgeRefusal probably waits for a late update, the settle wait may need to be longer.